Exercise files that ask to compare the mode across two or more series are refused at load with "les modes ne se comparent pas", although comparing which series has the larger mode is a perfectly ordinary classroom question. Such questions should now load and be handled like any other comparison. While touching this code, the quantile wording ("N/4", "3N/4", etc.) is spelled out separately in the class-interval solution, the rank solution and the hint. It should come from one place so the three texts cannot drift apart. The solution text builder should also stop taking an exercise it never uses.

When the parser reads a comparison question, it sets q.de from the compared quantity. It then checks that the exercise has at least two series. Right after that it rejects the question outright if q.de is Quantite::Mode, with the message "les modes ne se comparent pas" against the "texte" field. That blanket refusal is the whole reason mode comparisons cannot be written today. Nothing in the parsing step itself needs it: the series-count check already guards the real precondition of a comparison. So I drop the refusal and keep the two-series check as it is.

What I still need to verify is the downstream side. Whatever computes and explains a comparison has to cope with a mode. I know the mode path is already special in places: solutionDe avoids calling valeurDe for Quantite::Mode when building the linearity sentence. So the comparison code should get a careful look for how it obtains a per-series value. A series with several modes, or a grouped series where the answer is a modal class rather than a number, are the edge cases that could produce a misleading comparison. If those cases are ambiguous, the answer should be an explicit, specific refusal rather than a silent wrong comparison. That choice belongs in the comparison logic, not in a blanket parser rule.

The second thing is duplication around quantiles. The level a quantile is read at is written as "N/den" when num is 1, and "numN/den" otherwise. That same expression appears in four places: in solutionQuantile for classes, where it is followed by " = " and the exact level; in solutionQuantile for discrete series, inside the ⌈…⌉ rank sentence; and twice over in indiceDe, for the class hint and the rank hint. I factor it into a small helper taking a Quantile, placed right after the struct so quantileDe and all users can see it. Each call site keeps its own surrounding text. That means the " = " plus exact value in the class case, and the brackets in the rank case, stay where they are. The strings produced should be character-for-character identical to today's.

Third, solutionNombre takes an Exercice it never reads, hence the Q_UNUSED at its end. I remove the parameter and the macro. Its three call sites in solutionDe then pass only the question and the series: the unchanged series, the transformed series, and the "sans" copy with the change undone. I should check the rest of the project for other callers before relying on the compiler alone, though a mismatch would fail to build anyway.

I considered leaving the refusal in place but narrowing it, say to grouped series only. But the parser does not obviously know enough at that point to judge multimodality. Putting such rules next to the actual computation keeps the parser about syntax and structure.

Tests should pin down several things. First, an exercise comparing modes across two series now loads without error. Second, a mode comparison over a single series is still refused by the "compare au moins deux séries" check. Third, the expected answer and solution text for a simple mode comparison match the intended behaviour, including a series with more than one mode. For the refactor, existing tests on quartile and decile hints and solutions should still produce the exact same "N/4" and "3N/4" wording, for both discrete and class-interval series. A transformed-series solution should still read "Sur les valeurs après le changement" or "Avant le changement" exactly as before.